Case-insensitive ASCII comparison is written out separately in the HTTP message code and in the wire parser, and neither copy can run at compile time. I want one shared helper that both use and that also works in constant expressions.

Right now the message code has a lower_ascii and a same_name built on std::equal, and the wire parser has its own lower_ascii and an equals_ignoring_case that does the same thing. The message code is also moving to typed header names whose literals get checked in a consteval constructor. So anything that compares header text should be usable at compile time, and std::equal with a lambda is more than that needs. My plan is to put constexpr lower_ascii and equals_ignoring_ascii_case in the shared text header, next to debug_quoted. Both take plain char and string_view. Only bytes 'A' through 'Z' are folded, so non-ASCII and obs-text bytes must compare exactly as they are. Strings of different length return false before any character is read.

Both callers need updating. That means removing their local copies, including text.hpp, and switching Request::header, Response::set_header and the scheme and Content-Length checks in the parser to the new name. Tests should check that "Content-Length" matches "content-length", that strings of different length do not match, that high bytes are not case-folded, and that the comparison works inside a static_assert.